COM ports numbered 10 and above cannot be opened. The default name the link opens is always "COM<n>", and Windows only accepts the "\\.\COM<n>" form for those numbers. A resolver that returns an empty path also needs to fail the open cleanly. Purging input should stop and give up when status queries keep failing instead of retrying forever, and the port driver should work with pseudo-terminals and devices that return fewer bytes per read.

Today, without a resolver, Link opens "COM<n>" for every number. Windows needs the "\\.\COM<n>" prefix once the number reaches 10, so those ports fail to open. I'll move the naming into a static comDeviceName so that tests and start-up can ask for the same name. An empty path from the resolver should fail the open outright rather than be handed to the device. The header comment needs updating to state the 1–9 and 10-on rule. purgeInput should give up after kPurgeStatusTries failing status queries, which is 16, and not loop without end. I'm making the constant public so a test can count the status calls against it.

I'm also tidying the private side. I'll drop adapterHandle_ and split out openAdapter, readOnce (a single one-byte read that doesn't wait) and tickPassed, which counts a tick only when the clock has moved. The fake device now has readLimit, noModemLines, and close and DTR/RTS counters. Tests should check these things. Port 9 and port 10 get the right names. An empty path fails without opening. purgeInput stops at the limit on a lost device. A raiseDtrRts that fails, as on a pseudo-terminal, is probably tolerated. Reads still work when the device returns one byte at a time.